Seeking in a MIDI file does not yet work the way it does for modules, Ogg and other media. A seek from the desktop (MPRIS, playerctl) or through the open device should land at the requested time even when the file's tempo changes partway through. Notes held at the moment of the seek should stop instead of droning on. The track length and position should be reported in real time, not ticks. A seek past the end should finish the play with a successful notification. Without this, MIDI music cannot be scrubbed reliably, and songs whose tempo changes play from the wrong place.

A seek arrives as a time in microseconds, but FluidSynth's player moves through a file in ticks. Treating the file as if its first tempo held all the way through would send a play to the wrong place. The conversion has to follow every Set Tempo event in every track. That means a tempo placed in a second track as format 1 allows, the later of two changes on the same tick, 120 beats a minute when no tempo is given, a zero tempo ignored, and the last tempo extended past the final event. The same map gives the length that the desktop shows. I would parse it with the MIDI image and test it on its own with ticks and times on both sides of a change.

The other problem is notes that are sounding when the seek happens. Jumping forward skips their note-off events, so an organ, which holds a note until it is released, would keep sounding. The seek therefore has to silence held notes before the player goes on. The sequencer test uses the shared tempoChangeSong: 120 beats a minute for 2 s, then 60, with C4 in 0–1 s, G4 in 3–4 s and C5 in 7–8 s. It plays 500 ms into the held C4 and then seeks to 4.5 s, a silent stretch.

In 20 ms windows after the seek, I give the reverb 1.5 s to die away. Windows 75 to 123 should then be more than 60 dB below the level measured while playing. The next note should start at window 125, give or take one, because 4.5 s plus 2.5 s is 7 s on the tempo map. The play should end at its last event, about 3.5 s after the seek. The test also checks that the media timing reports a length of 8,000,000 µs before the seek and a position of 4,500,000 µs right after it.

Other tests change with this one. The parameterised device-seek test gets a MIDI element and is skipped when no soundfont is installed. The MPRIS length and playerctl tests get a .mid case. A stress test covers a MIDI seek on the worker while paused near the end, a seek back that resumes play, and a seek past the end that clamps the position to the length and ends with SUCCESSFUL.